The layout of the sample groups is spelled out again and again in the tree instead of living in one place. The decoder works out a group's word position by hand. It and the synthetic record generator each keep their own count of groups per subframe. The gain-ranging state marks "nothing held yet" with an int that is either -1 or 0. The rescaling of held values hides in the decoder's source, behind an exported wrapper. I want the group layout to come from the record format, the held-pair state to read as what it is, and the rescaling to be visible from the header. Decoded output must stay identical.

Today the decoder finds group k of a subframe at word 4k + 1 using its own arithmetic in group_bytes. The header declares kGroupsPerSubframe as 432 and sets a kSampleArraySize of 8192. The generator keeps a private copy of 432 and writes w[4k+1..3] itself. So the fact that "four groups per row, in columns 1-3, 5-7, 9-11, 13-15" is stated in three places, and a layout change would have to be caught in each. The record format header already owns rows and columns, so that is where the group count and the group_word_offset position belong. Both the decoder and the generator then take them from tlmframe. Since one subframe yields at most one entry per group, kSampleArraySize can simply be the group count. That drops the unexplained 8192. The sample buffers shrink, so I should probably check that no caller depends on the larger size.

GainRangingState.primed starts at -1 and becomes 0 once the run's first group is held. Nothing else reads its numeric value, so a bool pair_held says the same thing more plainly. decoder_init then sets it to false, and decode_two_detector tests !pair_held. The rule of holding the very first group and starting from k = 1 does not change.

For the rescaling, the anonymous-namespace gain_factor/rescaled pair plus the exported rescale_held_value wrapper is one function split into three pieces. I would rather have a single inline rescale_held_value in the header. It builds 2^step from the exponent bits (127 + step) << 23 with std::bit_cast, multiplies in float, and truncates. The comment moves with it: the step is -3..3, every product with |value| <= 131080 is exact in single precision, and so only truncation toward zero happens. Making it inline means the header needs <bit>, and the source file no longer does. Keeping the expression exactly as it is, rather than turning it into shifts, avoids changing how negative values round.

Tests should pin byte-identical decoded samples against the current behaviour on synthetic records. The cases that matter are a run's first subframe (nothing held), gain steps of ±1 up to ±3, negative held values that truncate toward zero, and subframes with dropped flags. A check that group_word_offset(0) is 1 and that kGroupsPerSubframe is 432 would also guard the layout.